The mount-monitor tests have grown heavy and repetitive. The file carries its own copy of the macro that skips a test when the machine cannot prepare volumes, and its own helper that formats an ext4 image on a loop device. The Agent end-to-end test has the same two pieces. Several data rows and whole test functions check what other cases already cover. I want one shared copy of that volume setup, fewer but still meaningful cases, and the "mounted while the source is stopped" scenario covered for every mount-table flavour rather than one.

Today this test file defines a `LAB_STEP(step)` macro that reaches for a local variable named `lab` and skips with "cannot prepare volumes here:" plus `lab.error()`. The Agent E2E test defines the same macro against `m_lab`. Both files also have a private `ext4Volume` helper that finds `mkfs.ext4`, makes an 8 MB image, formats it quietly and attaches it. Because the helper uses `findTool`, each caller first does `REQUIRE_TOOL(mkfs, "mkfs.ext4")`. That setup is identical, so I am moving it into the lab. Volumes come from `lab.ext4Volume(name)`. The macro becomes a single shared `LAB_STEP(lab, step)` that takes the lab explicitly, so it works in both files whether the lab is a local or a member. I expect the shared helper to handle a missing `mkfs.ext4` itself, returning an empty device and setting the lab's error. In that case the existing emptiness checks already skip, and the separate `REQUIRE_TOOL` lines can go. I still need to confirm that the lab records a useful error when the tool is absent.

Next comes the redundancy. `stoppedSourceDeliversNothing` is really one more mount change. The source is stopped, the disk is mounted, events are pumped, the source starts again, and nothing should arrive. It fits `mountChanges` as a new `Change::WhileStopped`: stop, unmount `first`, mount the device at `second`, process events, then `QVERIFY(source.start())`. As a row it runs for every `Table` value, not only the default one. Its expected list is empty regardless of table. That differs from the plain "move" and "elsewhere" rows, where fallback tables report `second`. A mount that already exists when the source starts is not an arrival.

The old test also asserted that the spy was empty right after the stopped-period `processEvents`. I do not need a separate check for that. `arrivalsBeforeFence` collects everything delivered before the fence, including anything that leaked out while stopped. The empty expectation therefore covers both "nothing while stopped" and "nothing at restart". On a kernel without unique mount ids, the Best-table row is skipped by the existing unique-id check before the switch, which is what we want.

`sourceStartsAndStops` mostly exercises idempotent start and stop. `mountChanges` now calls stop and then start and verifies that start succeeds. `stopInsideReceiverDropsTheRest` checks `isRunning()` after a stop. Calling start twice and stop twice in a row loses its explicit check. I accept that for a smaller suite, though it is worth seeing whether the Agent tests touch it.

`queryWithoutBlockDevice` becomes a plain loop over its four paths: a missing folder, a non-mount-point folder, a pseudo filesystem, and the empty string. It uses `QVERIFY2` with the path as the message so a failure still names the path. That is simpler than a data function for four trivial rows.

In the label decoder data I drop the plain, spaces, literal-UTF-8 and empty rows. Upper-case hex, quotes, escaped UTF-8, Latin-1 and malformed escapes still cover the decoding paths. In the FAT probe I keep "not mounted", FUSE and "named otherwise" and drop the vfat/msdos rows. "Named otherwise" already shows that the type is searched among all of them.

The Agent E2E file has to lose its own macro and helper and call `m_lab->ext4Volume`, and `MountLab` needs the new helper and the two-argument macro. For tests, every `mountChanges` row should still pass or skip cleanly. The new row in particular has to yield an empty list for both tables.